The message benchmarks only measure throughput. Nothing shows whether resident memory keeps growing as messages arrive. A screen runs for months, so after the log ring fills, one stretch of messages should peak at the same memory as the stretch before it. We need a benchmark that reports this.

Today BM_OnMessage sets up the link's services inline, pairs the till "pos-1", builds a realistic message and times onMessage. BenchEnvironment gives only a temporary data dir and quiet logging, with no way to read the process's own memory. I add a static residentKiB() to BenchEnvironment. It reads /proc/self/statm, takes the second field (resident pages) and multiplies by sysconf(_SC_PAGESIZE) / 1024. It returns 0 if the file can't be opened or has too few fields, so the benchmark can't crash on a platform without procfs. It only reports a useless zero there. This needs the QFile and unistd.h includes and a declaration in the header.

For the benchmark, I move the registration and pairing into a shared helper that returns the message body, so both benchmarks set up the link the same way. The memory benchmark warms up with 1500 messages so the 1001-line log ring is full. It then records the peak residentKiB over two equal stretches and reports peak_growth_kib as their difference. I compare peaks rather than end values because the ring's trims make memory swing within a stretch. A leak should show up as positive growth.